The simulated flash can make an operation fail, corrupt its data or store only part of it. It cannot act out the case the updater must survive most: the power failing in the middle of a flash operation. We need a fault plan mode that ends the process at a chosen read, write, erase, other flash request or open, the way a power cut would. Whatever the interrupted call had already stored must stay on the simulated chip. Then the next run can show whether recovery, such as the durable backup set, really copes.

Today every flash call asks `NextFault` what it meets. A read only honours `kShort`, by halving the length. A write fails on `kFail`, halves the byte count on `kShort`, and takes the NOR bit-clearing path on `kCorrupt`. Opening a device, and any ioctl that `FaultName` maps to an operation, fail with EIO on any fault at all. None of these stops the process. The caller always gets an error back and can tidy up, so no run ever leaves a half-finished update behind for the next run to find.

I am adding a fifth outcome, `kCut`, to `FaultAction`, with a `[[noreturn]] CutPower` that records the cut and kills the process on the spot. Returning an error is not enough, because that hands control back to the code under test, and a real power cut never does that. The plan parser still needs a look, so it accepts the new mode and maps it to `kCut`. Since the counts live in flash.counts and carry across processes, a "once" cut does not come back when the process restarts.

Where the cut lands decides what gets stored, and I want each case to be realistic. A read stores nothing, so it can cut before reading. Open and the non-erase requests (lock, unlock, directory entry) cut before acting, so nothing changes. A write behaves like a short write: at least one byte and otherwise half of the buffer goes through the same `WriteAt` path. On a non-msys device it still goes through the NOR AND path. The cut only comes after that data is stored, so the partial data survives. An erase is the interesting one. It is checked first with `RegionValid` and the lock check, so an invalid or locked request still fails normally. Then it erases `length / eb / 2 * eb` bytes, which rounds down to whole blocks, plus half of the next block, and cuts. For a one-block erase that is just half a block. With at least one block, `done + eb/2` stays below `length`, so it never erases past the region. I keep the generic path from turning `kCut` into EIO by failing only on faults that are not a cut.

The fault plan syntax comment moves out to orbo/flash_faults.h. The chip-state code now uses the shared `UniqueFd` and `ctx_->Real` paths. Those are tidy-ups around the same work. The new backup set code (seal marker written to a temp file, fsync, rename) is the consumer these cuts are meant to test.

The tests should pin down each case. A cut on the N-th write leaves exactly the first half (at least one byte) of that buffer in the partition, and the process does not return. A cut erase over four blocks leaves two blocks erased, the third erased only in its first half, and the fourth untouched. A cut on lock or open changes nothing. A "once" cut does not fire again in the next process. Driving the updater with a cut between the backups and the marker's rename should show that an unsealed set is not trusted.